The calculator drop-down's key look and the time picker's clock face and live-clock settings are not stored with the form today. Changing a key colour, the key font, the clock's shape, its hands or marks, its picture, or whether it follows the system time is lost on the next load. Forms that the runtime writes with these properties also cannot be read back faithfully. They should be stored and read the same way the runtime does it. Each part should count as default only when it matches what a new calculator or time picker has, so that untouched controls stay clean in the stream.

The drop-down stream tests are driven by the Kinds() table. Each row gives a factory, the names a new control of that kind stores, the names it must not store, a function that changes settings, and the names that change must store. For the calculator, the change sets only Precision and ShowThousandSeparator. For the time picker, it touches Time, ShowSeconds, ShowTimePicker, the watch flags and Animation. Nothing in either row covers CalcButtonAppearance, WatchAppearance or WatchSettings, which matches the settings themselves having never been published. I am publishing them in the other files now, and the tests have to hold them to the same standard as everything else.

The subtle part is the calculator's defaults. A new calculator applies its colour style, and that colours its keys. So several key colours on a fresh calculator differ from those of a bare TButtonAppearance. I publish each colour with a new look object's value as its default, so a fresh calculator stores exactly those style-driven colours. I list them once as kCalcStyleNames and union them into the calculator's "stored when new" names. I could have made the default the calculator's own styled value instead. But the runtime stores them the same way, and comparing against a fresh look keeps the publishing generic. A font has the same issue in a smaller form. The key font's default should be the font a new look carries, not a plain TFont. That is why Font gains an optional Fresh argument, with the existing search footer and item appearance passing theirs too.

For the change functions I want one source of truth for both the mutation and the expected names. So ChangeCalcButtons and ChangeWatch each set values and return the names they touched. The row's expected set comes from running the same function on a scratch look, through an immediately invoked lambda. Keeping a separate name list by hand would drift the first time a setter is added. Colours are assigned from a running counter, so every one gets a distinct value that is probably not any default. Byte settings get 11, 12 and so on. The rest each get one deliberate non-default value: size, shape, gradient, border width, a four-colour picture, hour font name, mark style, tick marks, pointer style, AM/PM font style and frame. For fonts only the changed part, such as HourFont.Name or AMPMFont.Style, should be stored. The live clock gets Auto on, a negative TimeOffset of -90, and Second off.

Reading matters as much as writing. I want a test that builds an image the way the runtime writes it. For the clock it covers an ident for Shape, binary Picture.Data in the runtime's bitmap form, an integer HourMarkWidth, a font part, a boolean and an integer for WatchSettings. For the keys it covers a colour ident, a font colour, a font style set and SpecialTextColor. Then it checks the objects, including the picture's first pixel.

The byte-sized watch settings need their range pinned. I add HourMarkWidth to the number-limits test: 0 and 255 are taken, while -1 and 256 are refused and change nothing. That follows the existing rows for the font charset. The new getter casts the control to TProTimePickerDropDown.

Finally, the clock's enums need their stored names registered in the publishing file: shape, gradient, hour-mark style, tick marks, pointer style and AM/PM frame. The idents in the tests, such as wsRect, wsRoundRect, hmsQuartDblLine and psLineArrow, depend on that.